The document model and script reader still build messages, names and paths as wxString, so they cannot be compiled or tested without wxWidgets. Reader tests need the GUI toolkit just to format an expected message. They should work on plain UTF-8 std::string throughout, so the model and reader stay independent of the GUI layer.

The reader test builds each expected message with Line, which formats through wxString::Format and then converts with utf8_string. Once the reader reports errors through a plain printf-style formatter that returns a std::string, the test should build its expectations the same way. That keeps the comparison byte for byte, and the test no longer pulls in wx just to make a string. So Line becomes a one-line call to that formatter, and the test includes the shared UTF-8 text header.

In the later-sheet test, a local CountingHooks shadows the hooks the reader reports to, and each case resets it by assigning a fresh object. I drop the local so doc->m_Hooks points at the hooks object, probably a fixture member, which still needs a look. Each case then clears only the switched and freshSwitches counters rather than replacing the whole object. The test must still show that the line number counts from the start of the file, across both sheet headers and the copied-sheet comment. Each bad statement must yield exactly one message with the expected text, and the counters must start at zero for every case.